zrtool reads each command's options by hand. Each command looks up "--name VALUE" pairs in its argument list and then scans the rest for stray "--" words. The cost shows up in three places. Forms like "--port=DEV" are not understood. Each command writes its --help option list by hand, so the cable options' wording drifts between commands. Anything the scan misses slips through as a positional argument. The goal is to parse each command's line against a declared option table, print every command's options the same way in --help, and give one consistent way to report success on stdout.

Right now TakeOption finds "--name" by exact match in a QStringList, removes it together with the next word, and sets *bad when no value follows. TakeFlag removes every copy of a flag. TakeLinkArgs in the transfer commands calls TakeOption three times. It fails with "an option is missing its value", and at the end it rejects any leftover word that starts with "--". The help text is a string, kCommonHelp, with the columns lined up by hand and joined onto kWriteHelp. Because the matching is exact, "--port=COM3" is not taken as a port, so the command fails with "--port DEV is required" before the unknown-option check is reached. Nothing keeps the printed help in step with what is really parsed.

I want each Command to carry a QList<QCommandLineOption>, so main() can hand the line to a QCommandLineParser. The command then gets an Invocation: its positional args plus a pointer to the parser, read by long name. That removes TakeOption and TakeFlag. The --port, --retries and --trace options move into LinkOptions(), which read, write and restore share, so their wording exists in one place. WriteOptions() adds --read-first and --force on top of that. CommandHelp builds --help from the same table as the parser, so the two cannot disagree. It skips HiddenFromHelp entries, adds -h/--help to every command, writes one-letter names with "-" and longer ones with "--", and places the command's free help text after the option list. Done() prints a command's success line on stdout the same way for every command, and flushes stdout.

TakeLinkArgs now reads from the Invocation. An empty --port is still a usage error, and --retries must still be a number from 0 to 99. Unknown options are now caught by the parser, so main probably has to report errorText() as a usage error, and that needs a look. Each command's run signature has to change. Tests should cover "--port=DEV", a missing value, an unknown option, the retries bounds, and CommandHelp's output for a command with hidden options.